When the program is installed in the usual layout, with the executable in bin/ and its data in share/wardex/, the help command looks for help.html beside the executable and does not find it. Help should open from wherever the program's resources actually live. The same should hold for a source build run in place.

Right now HelpFilePath builds its path from SettingsStore::GetProgramFolder() plus "help.html", so it assumes every resource sits beside the executable. That holds for an in-place build, but not for an installed layout, where the resources live under share/wardex/. Other parts of the program have the same need. The photo sound TakePhoto.wav is read from the resource folder too. The record folder and the icon theme path also need to know whether they are running from an installed layout. So rather than repeating a "../share/wardex" guess at each call site, I am switching to the shared GetResourceFolder() in settings/ResourceFolder.h. It probably relies on IsInstalledLayout and falls back to the executable's folder otherwise.

The other help entry points use URLs from g_updateInfo and are not affected. I still need to check WinHelp and anything else in this file that reads local files. A test should pin down that HelpFilePath ends in help.html under the resource folder, in both the installed and the in-place layouts. It should also check that the path keeps its trailing separator, so the two pieces join correctly.